Applying a list of changed files is fragile today. Each changed file is fetched in a single attempt, so one dropped connection fails the whole update. A listed delete ignores whether it worked, so a file that another running program holds open stays behind while the update still reports success. Changed-file downloads should survive transient network failures. A delete blocked by a held file should wait, and if the file stays held the apply should fail.

Today download_changed_file makes one call to http_get_to_file_with_progress and returns whatever comes back. Any transient failure therefore ends apply_list. The launcher's direct download is moving to download_with_retries with a ContinuableDownload, and changed files should do the same. I pass a fresh ContinuableDownload, no progress callback, and false for the last argument, as the direct executable download does. There is no on_new_body hook here, because changed files are not recorded in the journal the way the full package's partial is. That means a part left over does not carry across runs; it only helps within the retries.

The delete branch calls DeleteFileA and ignores the result. The comment there says a missing file or a directory is passed over, and that should stay true. The one failure that must now count is a file held by another program. I'll wrap the call in delete_listed_file, which tries delete_file_when_free. When that fails, it returns false only if held_by_another_program says so for GetLastError(). I read GetLastError() right after the call, so nothing can overwrite it first. apply_list then returns false instead of continuing.

Tests should pin down four cases. A missing path and a directory are still skipped. A file kept open without delete sharing makes apply_list fail once the wait runs out. A download that drops once and then succeeds applies cleanly.